The connection settings on the login page need to check a chosen embedded database folder and, for an empty folder, set up the demo university the way the first start does. Today that logic lives only inside main's startup, so the settings page cannot reuse it.

Right now main does the first-start work inline. When the backend is embedded and the folder has no database, it builds CreateOptions with Content::Demo, calls createDatabase, turns the result into text with describeAccounts and prints it. Nothing else can do the same, and nothing offers a cheap way to check that a folder really holds a usable database. I'll move the first-start step into prepareDemo(dir) in the embedded namespace. It returns the accounts text, or an empty string when hasDatabase says the folder already holds one, so main can just print whatever comes back. Any DbError still reaches the caller's catch.

For checking a folder, probeDatabase opens the data connection and runs one statement through tsql::Bridge. The statement reads the client-version row from SUBJSELE_CONFIG, and the function returns the trimmed value, or "" when there is no such row. An open that fails, or a missing schema, throws DbError, and that is the signal the folder can't be used. Tests should cover three cases. An empty folder returns the accounts text and creates the database. A second call on the same folder returns "". The probe on a demo database returns the version, and the probe on an empty folder throws.